When Word or PowerShell hangs, the Word commands (list_word_docs and insert_into_word) can keep the app from answering its other commands until PowerShell hits its time limit. A hung Word should delay only the Word commands; every other command should still get its reply. The Word document list should also reach the pages with its keys in the order its own writer set.

Today both Word commands run as ordinary tasks. Each body then calls `run_blocking`, which posts the PowerShell wait to the blocking pool and blocks the task thread on the future. So every hung PowerShell call holds a task thread and a blocking-pool thread, and enough of them stall unrelated commands. The runtime is getting `spawn_process_task`, a small separate pool for work that waits on another program, and the dispatcher routes both Word commands there. Since the bodies already run off the task threads, posting again to the blocking pool would only tie up a second thread. I use `run_here` instead. It runs the work on the calling thread but keeps the same outcome shape: a join error when the work throws, otherwise its own result. That means the "task failed:" messages stay as they are. Because the call is synchronous, insert's lambda can capture `job` by reference instead of moving it.

I also parse the list into `shell::ReplyValue` rather than `shell::Json`, so the reply keeps the key order that `word_doc_list_to_json` fixed. `Json` probably reorders keys, which needs a check. Tests should pin three things. First, a hung Word call does not delay other commands. Second, a throwing worker still yields the join-error failure text. Third, the list's key order reaches the page unchanged.